Reading a calendar object from the server is too lenient. A bare VTODO with no VCALENDAR around it is accepted, even though it cannot be written back as a whole object. A UID holding control characters is kept as it stands, but it no longer matches once the object has been written, because libical drops a stray CR. The task fields are also parsed from the whole text, so other components in the object can affect how the to-do reads. Only real VCALENDAR objects should be accepted, the UID should be the one that survives a write, and the task should be read from its own to-do.

Today `masterTodo` returns its argument directly when the parsed component is itself a VTODO. Otherwise it searches the VTODO children for the master. `read` refuses only when nothing parsed at all, with the reason "it is no iCalendar data". A top-level VTODO therefore passes as a calendar object. The code that writes back, probably the patching path, expects a VCALENDAR, so an object read this way cannot be replaced faithfully. I want `masterTodo` to return null for anything that is not a VCALENDAR. I also want `read` to refuse with a reason that says it is no iCalendar object, so that a bare to-do is refused up front and is not treated as a to-do with no master.

The UID comes from `icalcomponent_get_uid` and is only trimmed. Once the object is written, libical drops a stray CR, so the UID we store would not be the one the server then holds, and pairing would drift. I will build the UID from the trimmed text, keeping only characters at or above 0x20 and not 0x7f. That is the UID as it reads after a write. A UID made only of control characters then comes out empty and lands in the existing NoUid path, which is the right place for it.

`IcsImport::parse` currently gets the whole server text. I considered leaving it that way, since it is the import's own reading. But the object can hold more than the master: overridden occurrences, or other components. I want this one to-do read alike from a file and from a server. So I will build a fresh VCALENDAR with VERSION 2.0 holding clones of every VTIMEZONE, so that TZIDs still resolve, and a clone of the master to-do. I serialise it with `TodoProperties::text`, free it, and parse that. Cloning keeps the parsed `calendar` untouched for later use.

Elsewhere, pushing must no longer fall back to creating a fresh object when patching fails, because that would replace the whole object. It should skip the change with a note instead. Tests should pin down several things. A bare VTODO is refused with the new reason. A UID containing a CR reads without it and matches after a round trip. A UID made only of control characters gives NoUid. An object with an overridden occurrence and a VTIMEZONE reads the master's fields with correct zoned times.